The document-level signature listing only returns signature fields whose widgets appear on some page. A field that sits only in the form's field tree, or whose widget a later revision removed from its page, is never listed, so its signature goes unchecked. A field whose widget shows on several pages can also be listed more than once. Every signature field should be listed exactly once.

Right now GetSignatureFields walks pages 1 through GetPageCount, asks forms::GetFormField for each field on the page, and wraps each one that casts to TqzPDSignatureField. A field that no page reaches is never visited, and a field reached from two pages is pushed twice. The forms layer's GetSigFields now also walks the catalog's form field list after the pages and dedupes by pointer. So I keep the page walk here, because it gives each field its page number. I track the fields already seen in an unordered_set of pointers, then go through GetSigFields and add whatever is still missing with page 0, which stands for "on no page". That way I don't re-implement the form walk or its depth limit in this file.

Pointer identity is the dedupe key, which assumes GetFormField and GetSigFields hand back the same objects; that needs a look. A null cast result must be skipped before the set insert. A test should build a PDF with a signature field only in /AcroForm /Fields and check that it comes back once on page 0. A field shown on two pages should appear once, with the first page that shows it.